The command-line oscilloscope capture ignores the stream threshold that the oscilloscope page reads from the user's settings file. The page streams from a chosen period on (count_osc_index_buf on the period knob, doubled when both channels are on) and then pulls count_osc_sample_pipe samples. The CLI only streams when --samples asks for more than the device buffer. So the same settings give a different capture from the CLI than from the page. The CLI should follow the settings file here. Users also need a --stream-from option to name the starting period, or "none", for one capture.

Right now OscStreamOf does nothing unless --samples is given. It parses the count, refuses anything below 1 or above kOscLongestStream, and turns on streaming only when the count goes past OscCaptureSamples. When it streams, it always sets countIndexBuf to 1 and limitTimeDiv to kOscStreamLimitPeriod. The user's count_osc_index_buf and count_osc_sample_pipe never come into it. That is the cause: the CLI has no idea that the page treats certain periods as streamed. The reader of the options file also has to learn these two keys, bounded like the other osc keys: 0–39 for the index and 16–262144 for the pipe count.

I'll pass UserOptions into OscStreamOf rather than call ReadUserOptions a second time. OscRequestOf already reads it for disableAverage and again further down for the pass counts, so I'll hoist a single read above the call and reuse it.

indexBuf starts as user.oscIndexBuf. --stream-from overrides it. It takes "none" (case-insensitive), which means position 0, or a time parsed with ParseQuantity in seconds. The time must match an entry of kOscPeriodPositions within a relative 1e-6, and position p maps to index p+1. Anything else is refused with a new message, strCliWhyNotOscPeriod, so the message-id table and its expected-names test both gain that entry. I match against the knob's own positions rather than taking an arbitrary limit because the page only offers those positions. An off-knob value like 1.1ms should fail loudly instead of being snapped silently.

The page's rule, as I follow it: the limit is the period at position indexBuf-1. The threshold is SnapPeriod(limit), doubled when chOnCh1 and chOnCh2 are both on. The period streams when indexBuf > 0 and SnapPeriod(timeDiv) is at or above the threshold. If --samples is absent and the period streams, the count is user.oscSamplePipe. An explicit --samples still wins, and a count above OscCaptureSamples still forces a stream even at a fast period. When it streams, countIndexBuf becomes indexBuf, or 1 if indexBuf is 0. limitTimeDiv becomes the limit, or kOscStreamLimitPeriod when none is set, which keeps the old --samples-only behaviour exactly. The ext-trigger refusal still applies to any stream. The samples parsing keeps its bounds and messages and just moves into a block.

Several edge cases matter. "none" must beat a non-zero settings index. With both channels on at 1ms against a 1ms limit, the capture does not stream; it falls back to the buffer, and with two channels each gets half. A settings value outside 0–39 is dropped by the reader's bounds and leaves the default, which is never. --stream-from makes no sense for the spectrum, recorder or logic-analyser captures. It goes at the front of fftNot, recNot and lanNot, and kCaptureOptions grows to 18 with the new option taking a value.

The test should write a settings file and run capture osc. With no settings, 1ms gives the buffer count (1126). With index 12 and pipe 1200, 1ms and 2ms give 1200 while 900us gives 1126. --samples 1500 overrides the pipe count, and --stream-from none restores the buffer. --stream-from 900us streams at 900us, and 100us with no settings uses the default pipe count. 1.1ms is refused with status 1, and index 40 falls back to never. With both channels on, 1ms gives half the buffer per channel and 2ms gives 1200.